The tests that load nftables rulesets into the laptop's network namespace affect each other. When an earlier test in the same process has opened connections, the kernel still tracks them after a new ruleset is loaded. Their replies then match "established" rules and pass, even when the new ruleset should drop them. A test can therefore pass or fail depending on what ran before it. Every ruleset load should begin from an empty connection-tracking table in that namespace, so that each test sees only the effect of its own rules.

At present `Load` writes the ruleset to a temporary file and runs `nft -f` on it, and nothing more. Replacing the ruleset does not touch the kernel's conntrack table. Flows left by an earlier test in the process, which shares the namespace, stay tracked. Typical rulesets accept `ct state established`, so those leftover replies are let through by the new rules. That produces false passes, and results that depend on the order the tests run in.

The fix is to flush the table at the start of `Load`, before the ruleset is applied. If the flush fails, `Load` returns its error string, which keeps the existing "empty string on success" contract. Running `conntrack -F` through the existing `Run` helper looks like the obvious route, but it adds a dependency on a tool that may not be installed where the tests run. So I speak ctnetlink directly instead. I open an `AF_NETLINK`/`NETLINK_NETFILTER` socket and send one `IPCTNL_MSG_CT_DELETE` under `NFNL_SUBSYS_CTNETLINK`, with no attributes, which flushes the whole table. I set `NLM_F_ACK` so that I can wait for the kernel's answer. This needs the netfilter and netlink headers plus `sys/socket.h`. It probably also relies on `cstring`, `cerrno` and `unistd.h` already being included, which I should confirm.

Some edge cases. The family is `AF_INET`, so only IPv4 entries are flushed. That is probably enough for these tests, but it is worth checking whether any of them use IPv6. If `send` writes fewer bytes than the request, that is an error. If the reply is shorter than a header plus an `nlmsgerr`, I report "no acknowledgement". If the reply is `NLMSG_ERROR`, I negate its code, and zero means success. A reply of any other type is treated as success. The socket is closed on every path. If the conntrack module is not loaded, the socket or the ack will fail with an errno, and that surfaces as a readable message rather than silently skipping the flush.

A test should cover the order dependency itself. First load a permissive ruleset and open a connection. Then load a ruleset that drops new inbound traffic and accepts only established traffic, and check that the old flow's replies no longer get through. A second check is that `Load` still returns an empty string on a normal run, which confirms the flush succeeds in the test namespace.